The snapshot test for kvcfg runs a writer process that keeps switching the store between two committed states. At the same time the test runs list-webviews and dump-nodes over and over and checks that each listing shows exactly one of those states. Right now the store sits in the test's ordinary data folder on disk, so every switch waits on real disk I/O. This makes the test slow and its timing uneven. On machines that have a RAM-backed filesystem, the test should keep its store in memory, and it should clean that store up afterwards. Other machines keep the current behaviour.

At present SetUp calls m_Fixture.CreateStore(), which puts the store under the fixture's data folder. Every path the test uses goes through that folder: Listings opens it with CKvCfgAdmin::OpenStore, the forked writer receives m_Fixture.GetDataFolder(), and the reader loop calls m_Fixture.RunKvcfg. Because all of this lives on disk, each commit the writer makes pays for disk syncs. That is the cost I want to remove.

My plan is to try mkdtemp on a /dev/shm pattern. If it works, the store goes in a "data" subfolder inside that directory. If it fails, I fall back to the fixture's data folder. I keep the chosen path in m_Folder, plus a flag recording whether it is in memory. From then on everything goes through m_Folder. I can't use m_Fixture.CreateStore or RunKvcfg for this, because they are probably hardwired to the fixture's own folder. So I add a small Kvcfg helper that builds the command from CStoreFixture::GetBinDir() + "/kvcfg" and --data-folder m_Folder, then passes it to CStoreFixture::RunProgram. Store creation becomes Kvcfg({"create"}), asserting exit code 0. I'm assuming GetBinDir and RunProgram are static, or at least callable that way, so I need to check that. Using a subfolder keeps the layout the same as "create a store in a folder kvcfg is given". It also leaves the directory mkdtemp made as one parent that is easy to remove.

Cleanup only happens in the in-memory case. TearDown calls std::filesystem::remove_all on the parent of m_Folder, and that needs the <filesystem> header. The fixture keeps owning and cleaning its own folder in the fallback case, so I don't touch it there. One thing to watch is the forked writer. It runs RunWriter and presumably exits without returning into gtest, so it should never reach TearDown and delete the directory while the parent is still using it. I should confirm that RunWriter does not return.

The test's assertions stay the same. Every listing must exit 0 and match either state A or state B. The only difference is that the location is now m_Folder, so the writer, the reader commands and Listings all see the same store. It's still worth checking that the test passes both with and without /dev/shm, and that no vh-kvcfg-snapshot-* directories are left behind after a run.